The main window and its panels are laid out in fixed pixels. On high-DPI screens the form comes out too small, and the splitter's drag limits and the caption fonts do not follow the screen's scaling. The form should scale with the monitor's DPI, keep its proportions, and stay usable.

Today CreatePanel takes raw x, y, width and height, and the panel keeps whatever caption font it was created with. The splitter clamps drags between a hard-coded kMinimumSize of 30 and a maximum worked out from the parent's client width. Those pixel constants are the cause: nothing scales them by the window's dpi. I want one layout description shared by the form and its test. The form then scales each rectangle, so CreatePanel should take a TRect, and geometry.h has to be included in this header. The splitter limits come from that layout as well, computed from the window's dpi at the press. So the header comment should just say "within the form's limits" and drop the fixed numbers.

When the dpi changes, the form recreates its fonts. Panels have to accept a new caption font through WM_SETFONT, repainting only when lParam asks for it, and answer WM_GETFONT. Patching each panel's internal state directly is the alternative, and the standard message is cleaner. The layout test should pin down each control's scaled rectangle at a given dpi and the limits the splitter clamps to.